Strong (BLAKE2b) key files are read differently from the ordinary .tvro key files. A device such as /dev/zero is not refused, so the read can run forever. A pipe cannot be cancelled. There is no progress for a large file, and errors come back as bare errno values. Both kinds of key file should refuse, wait, report progress, cancel and fail in exactly the same way, so the CLI can treat them alike.

Today DigestKeyFile has two overloads. One opens the path with a plain O_RDONLY and hands the fd to the other, which fstats it, returns EISDIR for a directory and loops on read into crypto_generichash. It returns the errno or 0. Devices are never refused, a pipe blocks with no cancel, and nothing reports progress. ReadKeyFile already does all of this for the MD5 key files, but its loop in ReadOpenKeyFile hashes with Md5Context directly. Rather than copy that loop, I'll make it feed a consumer callback. ReadKeyFileContent will do the open, the device refusal and the pipe handling. ReadKeyFile keeps the MD5 step around it, and DigestKeyFile becomes a BLAKE2b consumer returning KeyFileResult. I'll drop the fd overload, since ReadKeyFileContent opens the path itself. The digest is finalised only on Derived, and the state is wiped either way.

The CLI then needs a DigestFromFile that shares KeyFromFile's progress line and error mapping. Tests should pin that /dev/zero gives Device, that /proc/self/mem gives ReadError with an empty digest, and that a directory gives EISDIR and a missing file ENOENT.